Saving the result to a file holds the main window until the whole file is written. On a large result that can take a long time, with no sign of progress and no way to stop. I want the save to run while the window stays responsive. The grid should remain readable and scrollable, but nothing may change the result being saved. The status bar should say the result is being saved ("Zapisywanie wyniku...") and show progress, with row counts in proper Polish (grouped digits, correct plural). Esc or a "Przerwij" button should stop the save, and closing the window during a save should ask first, as it does during a report run.

Today the export commands write the file inside the menu action's trigger. The window tests depend on this: they trigger a "save as" action and read the file on the next line. The application states go up to "no database" (6), and each has a row in the state table: the enabled commands as a ten-character mask, the status text, and a count. The close-query test expects a message box only for asRunning. Every other state either closes silently or refuses without asking. Nothing models "a file is being written" as its own state, so a long export cannot leave the UI usable without also leaving the result open to change.

I am adding asExporting as state 7. In StateCommands it keeps only the last two flags on, so the work area stays usable and the grid can be read. Everything that could rerun, reload or change the result is off, and the editors stay read-only as they are outside the ready state. In the window test the new row expects the mask "0000000110" and the text "Zapisywanie wyniku...". Closing during an export should behave like closing during a run: the window asks once and, in the test, is not closed. No sound plays, the report receives no cancel request, and the state stays asExporting. The assertion that counts message boxes therefore has to accept asExporting as well as asRunning.

Progress belongs in the status bar. It shows a progress bar and a stop button only while an export runs, so they never count in the window's least size. The export commands emit signals when an export starts, advances and ends. Esc checks the state: during an export it stops the save instead of cancelling a report. The status line needs a row count formatted like the rest of the UI. Rather than write one more plural routine next to ResultCountCaption, I will have RowsText delegate to the shared display formatting with the user's format settings. A data-driven test should pin the Polish forms and grouping. The cases are 1 wiersz, 3 wiersze, 12 wierszy (the teens take the genitive), 22 wiersze, 350 000 wierszy, and 1 234 562 wiersze, where the last one checks both grouping and the last-digit rule on a large number.

I considered keeping the export synchronous and pumping events while writing. That invites re-entrancy into a result that is still being read, so I prefer a background export that reports progress by signals. This has two consequences. First, the window's destructor must stop and wait for a running export before the report and its result go away, which means deleting FExport first. Second, the tests can no longer read the file right after the trigger. The export commands need a way for a caller to wait for the current export. The XHTML save, the "save and open" warning path and the CSV save tests must call it before they inspect the file or the message boxes.

Edge cases I still need to check are: a stop request arriving after the last row is written, an export that fails partway (the state must return to ready), and the "save and open" path, whose warning now appears only when the export ends rather than during the trigger.